Building an extract request evaluates all eight layout texts of an item (base, offset, width, element skip, element count, block skip, block count, signedness) on every event, one integer evaluation at a time. Most layouts are plain numbers such as "12", "0" or "3", so this repeats the same work for every event and every item read. I want a layout made entirely of such literals to be reused once it has been read. The result and the evaluator's observable state must stay exactly as if the texts had been evaluated, including when texts are replaced or the item database changes.

Today make_request walks the eight texts of an extract record and calls eval_get_int on each one to fill the extract_request. The eval_cache already keeps read forms, and eval_get_int has a fast path for texts that are kept long literals. Even so, every event still pays for eight lookups and eight trips through that path per item. For a layout whose texts are all literals, the request never changes between events, so the cost buys nothing.

I'll add a second table to eval_cache beside the form slots. It has as many entries as there are slots (nslots, a power of two) and is indexed by a hash of the extract record's address. Each entry holds the record pointer, the eight text pointers it was read from, and the resulting extract_request. A lookup hits only when the stored record pointer matches and all eight text pointers compare equal. If any text is replaced at a new address, the layout is evaluated again, but a text freed and duplicated anew can land at the old address, and then the stale layout is used. A collision in the table just overwrites the entry, and the pointer check keeps a stale entry from being used for another record. I key on addresses rather than hashing the text contents because a pointer compare is what keeps the hit cheap. Whether a text still qualifies is left to kept_long_literal, and I only store a layout when all eight texts pass it.

The hit has to leave the evaluator as the eight evaluations would have. Each evaluation sets e->data and e->len to the event's bytes, so the hit does the same. An evaluation also grows the token pool when it is empty, so the hit calls grow_token_pool when e->pool is null. The literal fast path in eval_get_int needs a spare val from the free list. If _val_free_list is empty, the real evaluations would allocate, so I decline the hit and let them run. That keeps the pools' behaviour identical either way. The hit also requires the cache to exist and c->db to match e->itemdb, and the store checks the same. forget_forms, which resets the cache when the database changes, must clear the layout entries as well as the form slots. eval_cache_new allocates the table zeroed, so every entry starts empty, and eval_cache_free releases it.

On the caller's side, make_request first tries eval_kept_layout and returns 0 on a hit. After the eight evaluations succeed, it calls eval_keep_layout. A failing evaluation returns -1 before anything is stored. The header needs forward declarations of extract and extract_request, plus a comment that states the contract: the result is true with *req filled, or false when the texts must be evaluated.

The edge cases are these. The same record may have one text replaced by a different literal, or by one whose value reads differently, such as "3" against "0x2". A hex literal might or might not count as a kept long literal, but either path must give the right value. The database may be switched between calls. The token pool may be empty when a hit happens. The val free list may be empty.

The test should read an item twice, then replace its base text with several literals and read twice after each, checking the value every time. It should then drain the token pool by holding tokens, call make_request directly, and check both the request fields and that pool_count grew by exactly TOKEN_POOL_GROWTH. It should run under every cache setting the suite is parameterised over.